Parked traffic from the service is supposed to leave out two aircraft: the one at the stand the user has reserved, and the one at the stand nearest the user's aircraft. The service names stands with the airport code and an underscore in front (for example "YSSY_D112A"), while our airport files use the stand name alone. The two never compare equal, so those aircraft get through and appear on top of the user. Both spellings of a stand should count as the same stand.

Today, in lf_decode, r.standName is compared with a plain == against gf_parkSiteSnapshot().reservedStand and with != against gf_nearestStandName for the user's position. The service's "YSSY_D112A" never matches our "D112A", so neither exclusion ever fires for prefixed names. I could strip the prefix at decode time, but r.standName is probably used elsewhere, and some other code may rely on the reported form. So I leave the stored name alone and add a comparison helper that both checks go through. It accepts an exact match. It also accepts a name that is exactly four characters longer than ours plus one, with '_' at position four, that ends with our name, and whose first four characters are all alphanumeric.

Edge cases: an empty reserved or nearest name would otherwise match any name beginning with "ABCD_". The length check requires the reported name to be exactly five characters longer than ours, so "ABCD_" on its own would match an empty name; I need to check what those getters return when there is no stand. A name whose prefix is not a four-character code, or one with underscores inside our name, should not match falsely. The length check also keeps "YSSY_XD112A" from matching "D112A". The isalnum call needs the unsigned char cast. Tests should pin down an exact match, a prefixed match, a wrong separator position, a non-alphanumeric code, and a length mismatch.